The workbench gives no live view of the traffic between the host and the fiscal printer. We want a dockable traffic view, opened from the View menu, that lists each command with its name, fields, result, status flags and duration. A refused command should stand out, so problems can be diagnosed without reading raw logs.

Today the main form builds its menus in CreateMenus, including the "&Ver" menu with the printer form and status actions. The constructor then creates the printer component with CreateComponent and repaints the status bar. Nothing presents the component's traffic events to the user. The view itself lives in its own unit, declared in app/traffic_view.h. In the main form I include that header and call InstallTrafficView(*this, *FPOrvex) right after CreateComponent, because FPOrvex must exist before the view can subscribe to its events. Keeping the dock, model and action inside that unit avoids adding more members and slots to TMainForm.

The installer has to put its show action into the View menu. Rather than passing the QMenu pointer around, I give the menu the object name "mnuView" so the installer, and tests, can find it. The dock should start hidden. The test should trigger actViewTraffic and check that the dock becomes visible. It should then run a sample ticket plus a refused cancel and check the row names, the result texts, the fields and the highlighting of the refusal. Rows arrive in timed batches, so the test must wait for them.